The report designer's property panel falls short in three ways. A chart can have several series, but the panel edits only one value expression, so extra series cannot be seen, added, removed or given a colour. A cross-tab's value can be cleared, and the saved form then cannot be read back. "Bring to front" and "Send to back" have no tests of their own, and each carries its own copy of the reordering logic. The dock should also be titled "Свойства" instead of "Инспектор". Each series edit should be one undo step.

Today the designer keeps the panel as `m_inspector`, docks it under the title "Инспектор", and the tests reach it through `inspector()`. The cross-tab and chart coverage is a single test, `crossTabAndChartSettings`. It builds a form with a bare cross-tab and a bare chart and types into their fields. It expects a refused "SUMMA +" to leave the cross-tab's value empty. It then types `chartValue` and checks that exactly one series appears. That test treats an empty cross-tab value as a normal state. Yet a form holding one cannot be read back. So the test protects the very case I want to forbid.

For the cross-tab, I want the value editor to refuse text that trims to nothing, with a clear message, before it runs the usual expression check. Rows, columns and pattern can stay as they are. The rewritten test should no longer hand-build an empty cross-tab. It should place one with the CrossTab tool, the way a user would. I still need to confirm that placement already fills in a default `valueExpression`; the test asserts that it is non-empty. The test then types a good value, followed by "SUMMA +" and an empty string. Both must be refused, and the editor must show "SUMMA" again. A cell width of 0 must be refused as before. That makes three messages. To tie this to the real failure, the test should also check that `readForm(writeForm(form))` equals the form.

The chart editor needs a list of series named `chartSeries`. Each entry shows the caption, or the value expression when the caption is empty. The `chartValue` and `chartCaption` fields then edit whichever series is current. The panel also needs buttons to add a series, remove one, pick a colour, and go back to automatic colour. The colour button should reuse the swatch display the panel already uses for text and fill colours, so that helper moves somewhere shared instead of being copied. Edge cases to pin down: the current row must survive a refresh after each edit. Adding a series selects it. Removing the first series moves the fields onto the next one. A refused expression keeps the old text. A colour chosen in the dialog shows its name on the button. Automatic colour leaves the colour invalid. The test runs all of this, then undoes until `canUndo` is false, and expects the chart to equal the one it started with.

`bringToFront` and `sendToBack` in the designer do the same per-band split into kept and moved objects. They differ only in whether the moved objects go at the end or the start. I'll fold both into one restack routine that takes a flag, instead of keeping two near-copies. The selection it reads is sorted, so the moved objects keep their relative order, and the new selection points at where they land.

The data-driven test should use a band with objects a, b, c, d and select b and d. "To front" must give a, c, b, d with indices 2 and 3 selected. "To back" must give b, d, a, c with 0 and 1 selected. In both cases the other band stays untouched, and a single undo restores the whole form.

The rename also goes through the existing tests. The font step, the bad-value refusal test and the several-objects test all switch to `propertyPanel()`, and the several-objects test names its local variable `panel`. The file's header comment should say "property panel" too.